The remote command port only listens on 127.0.0.1. A local operator whose tooling sends over IPv6 to ::1, or from an IPv6 socket, gets no answer. The port should also accept commands sent to the IPv6 loopback. Replies must go back to the actual sender, whichever family it used. A restart a sender is waiting on, and the commands it holds, must work the same way for IPv6 senders. The port must still refuse anything from outside the machine. A system without IPv6 loopback must keep serving over IPv4 with no fuss.

Today RemoteCommandReceive opens one UdpSocket in the channel, bound to CommandAddress (127.0.0.1) on CommandPort(), and retries while the port is taken. The socket's wake descriptors are set to the stop flag and to any pending restart's descriptor. It then blocks in Receive with a sockaddr_in sender. Everything downstream carries that sockaddr_in: RunRemoteDatagram sets remotePeer to it, RemoteRestart keeps its waiting senders and held commands as sockaddr_in, and SameSender compares address and port. A datagram to ::1 never reaches us because nothing is bound there, and a sockaddr_in has no room for an IPv6 sender anyway.

The UdpSocket layer now parses the address into a SocketAddress, picks AF_INET6 for a v6 address, sets IPV6_V6ONLY, and offers ReceiveFrom(SocketAddress&, …). So I can move the sender type here to SocketAddress everywhere: the RemoteRestart command and senders, Waits, Hold, AnswerOnceServed's captured senders, and remotePeer. SameSender goes away in favour of SocketAddress's equality. I still need to check that CommandChannel::SendTo and KeptReply::peer take SocketAddress, and that SendTo picks the socket matching the peer's family.

One option is a single dual-stack socket on "::" with mapped IPv4 addresses. That would listen beyond loopback, though, and the port must take nothing from outside. So I open two sockets on the same port: ipv4Socket on 127.0.0.1 and ipv6Socket on ::1. IPV6_V6ONLY keeps the two families apart. The IPv4 bind keeps its retry loop. The IPv6 bind is tried once after it. If it fails with EADDRNOTAVAIL or EAFNOSUPPORT, the system simply has no IPv6 loopback, and I log that at info level. Any other failure gets a warning saying commands are taken on 127.0.0.1 only. Either way the server keeps running on IPv4.

With two sockets, the per-socket wake descriptors no longer fit. I wait once with WaitReadable over both socket descriptors, the stop descriptor and the restart descriptor. If neither the stop nor the restart descriptor exists, the wait is bounded by ReceiveWaitMs, so the stop flag still gets checked. After waking, TakeCommand does a zero-wait ReceiveFrom on each open socket and runs or holds whatever arrived. I skip the IPv6 socket if a quit from the IPv4 side has just set the stop flag. A closed IPv6 socket presumably reports descriptor -1, which I expect WaitReadable to ignore; that needs a look. The syntax-error path flushes both sockets. Closing, including the deferred close in AnswerOnceServed's callback, goes through a CloseSockets on the channel.

Edge cases: an IPv6 sender holding a restart must have its later datagrams held, which rests on SocketAddress equality including the family and port. Replies kept during AnswerOnceServed must go back over the right family after the closing. A zero-byte-terminated command is cut at strnlen, as before. Only one datagram per socket is taken each round, which probably suffices because the next wait returns at once.

Tests should pin down that an IPv6 socket on ::1 can sit beside an IPv4 one at the same port. Each should take only its own family's datagrams, report the sender correctly and answer it. The test should skip where there is no IPv6 loopback. The old sockaddr_in Receive should report no IPv6 sender. Console tests should drive the command port from IPv4, IPv6 and dual-stack operator sockets.